The panel info lines, the proposed file names, the backup name and the summary take the firmware version and serial number from the main window's label texts. If those captions change after a read, the reports and names are wrong. They should come from what the panel actually reported on its last read, whatever the labels say at the time.

Today panelInfoLines builds its first two lines by reading the captions of form1::Label_version and form1::Label_ID from the MainWindow. A label is only a display of the device. Anything that sets its caption afterwards changes what the info lines report, so the facts follow the label and not the panel. The read already carries editor::DeviceFacts with the serial, firmware and clock. So I give panelInfoLines an explicit DeviceFacts parameter and build the lines from facts.firmware and facts.serial. I don't pull the values out of the window, because that would keep the coupling to the labels. The caller has to pass the facts through. That caller probably needs a look to confirm it keeps the last read's facts.

The tests elsewhere move to showSerial/showFirmware and shownDevice() in the same way, so file names and the summary follow the shown device too, and the backup follows the serial the read brought. My test here builds a window, overwrites both labels with "typed over", and passes facts {"Q0012345", "RZ4.5", ...} with an empty image and no clock. It checks that lines[0] is "firmware: RZ4.5" and lines[1] is "serial number: Q0012345".